The image window's Image menu lets us run dark/flat correction, but it has no way to open the cosmic-ray removal tool or the frame-combining tool. Users have to go elsewhere to reach them. Add "宇宙線除去(&C)" and "ﾌﾚｰﾑ合成(&M)" to the Image menu, right after the dark/flat entry and inside the same group. Each one should open its tool.

FrmImage::buildMenus fills mnuImage using the `item` helper. The order is plot, scan, a separator named mnuSepImage1, the dark/flat entry, mnuSepImage2, then the header-info entry. The dark/flat action is wired to mnuDarkFlat_Click, and that handler is a one-liner calling showFrmDarkFlat. The two new tools fit the same pattern. Each gets a QAction member, a public click slot, and a one-line handler that calls showFrmClean or showFrmCombine. Those functions probably come from FrmClean.h and FrmCombine.h, so I include those headers next to FrmDarkFlat.h. I still need to confirm that both show functions exist with that signature.

I follow the existing style, with `item` and an object name matching the member, rather than wiring actions by hand. That keeps lookups by object name consistent. Both entries go before mnuSepImage2, so all the processing tools sit in one group and the header entry stays after the separator. The accelerators are &C and &M. In mnuImage, &C appears only on the cosmic-ray entry. The header file needs both slot declarations and both QAction pointers, initialised to nullptr like their neighbours. The ImageMenusMirrorTheirCaptions test compares the exact caption sequence, so I update its expected list: the two new captions go after the dark/flat entry and before the second "-".